The header declaring Request and BodyFile in orvanel::server is not laid out the way the project's formatter wants. The trailing comments on Request's fields and the access labels in BodyFile differ from what the formatter produces. That makes format checks fail and adds noise to unrelated changes. The header should match the formatter's output.

Right now the short trailing comments on Request's target, path and query sit one space past the longest of those fields. The longer comment on headers sits further right because that declaration is much longer. In BodyFile, public: and private: start at column zero. The configured formatter probably aligns consecutive trailing comments into one column and indents access modifiers by two spaces. Running it over this header would rewrite both spots, so any later edit here would drag those reformat hunks along. I'll apply exactly what the formatter emits rather than hand-pick a style. That way the check stays quiet and later runs are no-ops.

Nothing about behaviour changes. The fields, their order, their comment text, and the fd() and size() members stay the same, and no callers need to change. Other files may also need the same treatment. The only useful test is the format check itself: rerunning it on this header should leave it untouched, and the build should produce the same result as before.